When a game's main.lua sets a clear colour, the first frame still appears on the old default clear colour. Only later frames use the colour the game picked. The first frame should already use the game's chosen clear colour, so startup does not flash the wrong colour.

Right now GamePlayer::Run calls ClearGraphics before Load. The graphics get cleared while the default clear colour is still in effect, and only then does main.lua run and call SetClearColor. Because of that ordering, the first frame is cleared with the default colour. The fix is to swap the two calls, so Load runs first and ClearGraphics comes after it. I'd rather do that than add a second clear somewhere, because a single clear after the script has run is enough and adds no extra work. The reload path also calls Load, through the console command and the watcher. Whether reloads need a clear of their own still needs a look.

The test should run a main.lua that calls SetClearColor(0, 0, 64) and then draws a rectangle in frame. It should walk the driver log, noting the most recent SetClearColor arguments each time Clear is called, and stop at the first DrawRect. The colour in effect at the last Clear before that draw must be {0, 0, 64}. The run should still end with PLAY_ENDED.